When a photo has no colour, the scan that writes its thumbnail leaves that answer unrecorded. Only a second scan decodes the thumbnail and remembers the result. So after a single first scan, a restart still decodes thumbnails. The scan that writes a thumbnail should settle this itself, so that one scan is enough before a restart decodes nothing.

Today a photo with no colour gets its thumbnail written by the first scan, but nothing about that thumbnail is remembered. The next scan tries to complete the record from the thumbnail. It decodes the file, finds no colour again, and only then notes the answer for that thumbnail file. After that, later scans in this process or a new one decode nothing. That is why the restart test calls scan_folder twice in the first process: the second call is what reaches the steady state. A user who scans once and then restarts would still pay for a decode.

I want the scan that writes the thumbnail to record the answer straight away. It should come from decoding the written file, not from the pixels held in memory, so the stored colour and turned hashes match what a later read of that file would give. Only photos without colour need this; a coloured photo alongside should cause no thumbnail read. The restart test then needs only one first scan, and right after it the thumbnail memo file should exist in the scans folder. The second process must still measure, decode and embed nothing, and must answer regroup exactly as the first did.